The outdoor units in the compatibility test store can only give the modules' capacity index after the first n when the caller passes an index function. Units should also work out the 100 % capacity index for those modules from their own combination rows. The fixture needs those rows linked, and the test should show both routes agree.

The CompatStore fixture links outdoor units to their indoor rows, multi-module units to their module rows, and devices to their option offers. It does not link an outdoor unit to its combination rows. The test ModulesCapacityIndexSumsTheModulesAfterTheFirstN only checks GetModulesCapacityIndex(n, IndexAt100), where the caller supplies the index at 100 %. The new capacity model on Cls_OutdoorUnit adds a one-argument GetModulesCapacityIndex(n). Each module reads its own combination rows, through GetCapacityIndexAt, for that value. Without a link those rows could not be reached in the store.

So I add a Link(66, 119, 117, 5, kC | kK) for outdoor to combination rows, in the same form as the other links. In the existing loop I assert that the one-argument overload gives the same expected value for each case. A separate test would repeat the fixture data for nothing. The fixture data itself probably needs combination rows at ratio 100 that match IndexAt100; that still needs a look. Interpolation matters only if a module has no row exactly at 100. The separate NaN ordering in CompareByFields is probably there so that rows sorted by a double ratio keep a total order.